Restoring a calendar state in a long-lived worker only replaces the calendars named in that state. If an earlier caller changed a built-in calendar, for example by adding holidays, and the next caller's state leaves that calendar out, the worker keeps the earlier caller's edits. Each restore should make the worker mirror the caller exactly: any built-in calendar the state does not mention, but that this process has modified, should go back to its original built-in holiday list. This matters because results must not leak from one caller to the next.

Today `restoreCalendars` reads each entry of the state list, builds a calendar with `restoredCalendar`, and calls `CalendarRepository::instance().replace` for each one. Calendars absent from the state are never touched. So in a worker that serves several callers, a built-in calendar that one caller altered keeps those changes when the next caller's state does not name it. That is the leak: restore adds or overwrites but never resets.

My fix is to record the names the state provides in a set. Then I build a fresh, local `CalendarRepository` filled by `registerHolidayCalendars`, which gives me the pristine built-in definitions. For each built-in, named or not, I look up the current entry with `getSingle`. If that built-in is not named, and its entry is not a `SingleCalendar` or `onlyBuiltIn` says it has diverged, I queue the original for replacement. I reuse the same replace loop so that everything is applied after parsing succeeds. That keeps a malformed state from leaving the repository half-reset. I prefer this to wiping the whole repository, because user-defined calendars that the state does not mention are not built-ins and should stay. It also avoids needless replacements of untouched calendars. The built-ins come out as const pointers, so a `const_pointer_cast` is needed to fit the vector. I should check that `onlyBuiltIn` is declared where this file can reach it, and that `getSingle` returns null rather than throwing when a name is missing.

A test should change a built-in calendar, restore an empty state, and check that the built-in holidays are back. It should also check that a calendar named in the state keeps its restored content, and that a malformed entry leaves everything unchanged.